Building the command table makes a full usage string for every one of the roughly 325 commands, including the security-profile and bridge family rows, even though most runs never print a usage line. That is wasted startup work and memory. Usage text should be produced only when something asks for it, with unchanged output.

Right now each CmdElements holds an owned std::string usage. For plain rows it is copied from the table text. For family rows, family_usage and security_usage assemble it from the full name when the list is built, and security_usage applies its per-profile quirks at that point. So every entry pays for building and allocating a string that almost nobody reads. I want to keep only the pieces in the record: the UsageForm, a string_view into the static table text, the row word, and the profile number. A usage() member can then rebuild the line when it is called. That means moving UsageForm into the header and adding a Whole case for rows whose text already is the full line.

security_usage then takes the record itself. The profile number is 0 outside the security family, so the quirk checks on n don't fire for bridge rows. Those checks include the key4 line for profile 2, the authentication line, the security-separation line, and the trailing blank on dynamic-vlan 4. The string_views stay valid because they point at constexpr tables. The callers need updating: tree_text and the UsageQuirks test now call usage(). That test, plus the tree dump, should confirm that every line matches byte for byte, including the glued and DropLast2 forms.